A quick click on a button sometimes gets lost. This happens when the press, a small move and the release all arrive queued before any of them is handled. The press should end with its own release and the click should count. A test should reproduce this with real queued mouse input.

Widgets ask the installed WidgetInput whether the left button is still held. The real implementation reads GetAsyncKeyState, which reports the button as it is right now, not as it was when the message being handled was queued. So when down, move and up are all queued, the move is handled while the button is already physically up. The press ends early and the release message finds nothing to finish. The fix in the input source is to read GetKeyState for the left button, which follows the message queue. Control can stay asynchronous.

To pin this down, a button test should queue down, a one-pixel move and up through SendInput before anything is pumped. It then expects the click to be dispatched and the button not to stay pressed. The dial drag test already has an inline lambda doing absolute SendInput plus pumping, so I will move that into shared test helpers. SendMouse scales the coordinates by screen width and height minus one. SettleInput pumps messages and sleeps 20 times. That lets the new test queue several events before settling them once.